The partition statistics kernels that movra.dask runs on each worker (cell_sums, exact_cell_sums, first_bin_profile, region_sums, region_multiplicity and region_positions) only accept a whole 2-D block plus a list of column indices. Slicing never needs more than one or two columns. Yet every caller must build or ship a full matrix, and the kernel then copies those columns out again. I want these functions to take the slicing column, and optionally a second one, directly as 1-D arrays named `first` and `second`, with `second` left as None for one-column work. Results must be the same as today.

Today each of these kernels starts with `columns_of(x, columns)`. It turns `x` into a matrix with `bind::as_matrix`, checks every index against the width, rejects anything but one or two positions, and allocates a `std::vector<double>` per column. It then calls `core::extract_columns` with the GIL released to copy the columns out. The `Columns` struct keeps both the matrix and those copies, and `first()`/`second()` hand out spans over the copies. The statistics in core only ever see `Span<const double>` for the first and second columns, with an empty second span meaning one column. The matrix is just a detour.

I'll change the signatures to take the columns themselves. `Columns` will hold `first_values` as a `bind::Vector` and `second_values` as an optional one. `rows` comes from the first vector. The second vector goes through `bind::as_vector_of_length`, so a length mismatch is rejected the same way scores and weights already are. `first()` and `second()` become `bind::span` over the held vectors. Since `Columns` owns the vectors, the spans stay valid inside the `released` lambdas. A small `two()` replaces the `values.size() == 2` tests. The alternative is to keep the matrix form and add an overload. I reject it because the dask side is the only caller of these entry points, and two ways of passing the same thing would double the validation. The index range checks, the "one or two columns" error and the extract step simply disappear, along with the include of `core/columns.hpp`.

The pairing checks keep their meaning. `cell_sums` and `exact_cell_sums` still insist that `second_edges` is given exactly when a second column is, now via `c.two()`. `first_bin_profile` still requires a second column, with a clearer message. The region functions accept either form and pass an empty span for one column, as the core header documents. One edge case I want to think through is a partition with zero rows and a second column. Its second span is empty, and `selected_positions_in` decides "two" by `!second.empty()`. With no rows there is nothing to classify, so this is probably harmless, but it deserves a test. `weighted_histograms` still takes a full `X`, and I leave it that way because it really works on all columns.

The pybind registrations change their argument names from `X`/`columns` to `first`/`second`, keeping the same positions, defaults and docstrings. The Python code in movra.dask that calls these kernels with a block and column list will need updating to pass the column arrays. Passing `None` for `second` will be required where it used to pass a single index. That side still needs a look, including whether it can now avoid materialising a 2-D block per partition at all. While touching these files I'll also reflow a few long calls and declarations to the wider line limit. That covers `first_bin_profile`, `selected_positions_in`, `merged_near_tie` and some fanova lines, and none of it changes behaviour.

Tests should pin down several things. Each kernel fed `first`/`second` arrays must give exactly the results the old `X`/`columns` form gave on the same data. That holds for one and two columns, with and without weights and selection. A `second` of the wrong length must raise. `second_edges` with no second column, or a second column without `second_edges`, must raise ValueError. `first_bin_profile` without a second column must raise. The zero-row two-column case should be covered for the region functions, and non-contiguous or non-float input should still be accepted if `as_vector` converts it.